When the console window is minimized and a deck is running, the window caption shows the time with a scrolling marquee of artist and title. Today the marquee's speed depends on how often the players report their time and on how many decks are running. With two decks playing it scrolls twice as fast as with one, and a different player tick rate changes it again. The marquee should move at a steady, readable pace of about three characters a second, however many decks run and whatever the players' tick rate.

Right now StepMarquee keeps a shared counter, decks_.MarqueeTick, which every DisplayTime call bumps, whichever deck makes it. Every third call moves MarqueePos on by one character. The pace is tied to call frequency, not time. Two running decks make twice as many calls, so the text scrolls twice as fast, and any change to the player tick rate changes the speed too. The fix is to pace the marquee by a monotonic clock and keep the call-counting rule out of it.

I'll give DeckTimeDisplay a clock function, by default a QElapsedTimer started in the constructor, plus an optional last-step timestamp. Each call advances MarqueePos once for every whole kMarqueeStepMs (333 ms) that has elapsed, carrying the remainder forward so a 40 ms tick doesn't drift. The wrap rule stays as it is: once the position reaches half the text length plus two, it goes back to 1. Two edge cases need care. On the first call there's no reference yet, so it only records the time. After a long gap, such as the window being restored and no minimized running deck calling in, catching up would jump the text many characters at once. So a gap longer than kMarqueeCatchUpMs (2000 ms) just resets the reference. SetClock swaps in the clock and clears the reference so tests start cleanly. MarqueeTick is no longer needed for the pace. It probably lives in DeckState and may be used elsewhere, so that still needs a look.

The existing tests have to change. The minimized-caption test now advances an injected clock: 40 ms between the first two timer events gives no step, and moving to one full step moves the text one character. The restart test first primes the reference, then advances one step from position 7 with an 8-boundary text and expects position 1. It no longer checks MarqueeTick.

A new test should pin down the whole point of the change. It runs ten seconds of 40 ms ticks with one deck running and then two, on a long text so the marquee never wraps. In both cases the position should land between 28 and 32, which is about three characters a second regardless of deck count.